Deleting or copying sheets through the exported entry points (XM_SetDelSheet, XM_CopySheet, XM_CopySheetW) renumbers the workbook's tables but leaves cell formulas that reference other sheets pointing at the old sheet numbers. After such an edit, those formulas should still refer to the right sheets, and the operation should fail cleanly with the same error codes as today.

Right now, delete_sheets and copy_sheet validate their arguments and then change the sheet list in one step. The validation covers the macro project, the range, the count cut at the last sheet, non-worksheets, the sheet limit, name acceptability and duplicate names. Only the workbook's tables get renumbered. Formula rewriting belongs in an edit layer, in sheet_edits.h, which has to run the same checks before it touches any formula. Otherwise it could rewrite formulas for an edit that is then refused. Copying those checks into that layer would let the two drift apart. So I'll pull them out into check_delete_sheets and check_copy_sheet, which take a const Workbook and run in the existing order. The delete check hands the cut count back through a pointer so callers act on the same span.

copy_sheet then only picks the title, defaulting to copy_name when the name is empty. The exports switch to the formula-aware wrappers. On the reference side, shift_span becomes a public shift_sheet_span that returns false when a span loses every sheet, so the formula layer can tell a dead reference apart. Tests should check that error codes are unchanged, including -4 for a non-worksheet, and that the count is cut at the last sheet.